The headless backend cannot stand in for a dialog such as an About box. Forms can only be shown modeless, and a design's labels, buttons, icon and lines cannot be clicked or read. Tests therefore cannot open a form modally over its owner, press its buttons or use Enter and Esc, or check the owner is disabled meanwhile. The backend must model modal dialogs so this code can be tested without Windows.

The headless form class today knows its caption, menu, text boxes, focus and topmost flag, and sizes its outer bounds with one fixed top band above the client area. It has no notion of controls, of being disabled, or of a modal owner. The shared interface now asks forms for showModal, controlText and setControlText, and asks the test-facing HeadlessForm for clickButton, pressEnter, pressEscape, enabled and modalOwner. The class has to declare all of these. It also needs state for them: an enabled flag, the owner handle while modal, and the current text of each control. I keep that text in a map keyed by control id, because ids in the design are sparse. The map is filled from the design in resetToDesign, and m_enabled is set back to true there as well.

I give the backend a setEnabled setter so that showModal can disable the owner and enable it again afterwards. A test should check that the owner reports disabled while the queued modal action runs and enabled once showModal returns. It should check that modalOwner names the owner during that time. It should also check that clickButton reaches onButtonClick for any button of the design, and Enter or Esc only through a default or cancel button. Control text set at runtime has to reset when the form is loaded again. The bounds change for fixed dialog frames and for forms without a menu bar is in the implementation and probably needs its own test.